Labels can come only from typed values, a series or my parts list; a bill of materials exported from a board tool, such as a kicad-cli CSV, cannot be used. When building a board I want a label for each value in the BOM, with the references that use it printed on the label, so I know where each part goes. The window and `kelvane labels` should both take a BOM (`--bom`) and give the same pages. References that do not fit should still be counted on the label, and lines that cannot be read should be reported.

The commandLine test checks the agreement between the labels window and the command program, and nothing else does. It builds a LabelRun in the window process and writes window.pdf, windowcalibration.pdf and windowchart.pdf. It then runs the command program with matching arguments and compares the text of each pair of PDFs. A run's parts are plain values today. To carry a bill of materials' references, each entry becomes a part together with its references. So the helper in this test that builds a run from typed values has to push the part with an empty set of references.

I want the BOM path checked the same way: the window and the command should produce the same pages from the same file. I am using two files. The first is the kicad-cli.csv in the test data. It exercises the real export format, and it has a line the reader rejects, so the window's Count label should read "Labels: 5, sheets: 1" followed by "Not read: line 11: not a value". The second is a file I write at test time. Its "R1-R40,4k7" row, on the reading I expect, gives one value 40 references. That is far more than a label holds, so the overflow rule is exercised: the first references that fit, then a "+N" count of the others. I call usePrivateFiles() first, probably so that settings and any remembered files from outside the test do not leak in.

The window side goes through the new public useBom() rather than the file dialog, because a dialog cannot be driven headlessly. I select the sheet through the "Sheet" combo: index 0 for the kicad case, which the command runs with the default sheet, and index 2 for the many case, which the command runs with --sheet=A4-65. That index should be checked against the order of the sheet list. After each useBom I save windowbom.pdf and windowmany.pdf. I add the matching --bom invocations to the command list and add "bom" and "many" to the pairs that are compared.

Comparing the pairs alone would pass even if both sides printed no references. So I also match the window's PDF text against a regular expression. For the kicad file the expected text is exact: "R1, R4, R5, R6 ×4". How many of the 40 references fit depends on font metrics, so for the many file I do not hardcode a cut-off. The pattern requires R1 and R2, any run of further references, then the last shown reference and "+N". I capture the last shown number and N and check that they add up to 40. That holds if the shown references are consecutive from R1 and the count covers exactly the rest. It pins the rule without tying the test to a font. This needs QRegularExpression included. On failure, QVERIFY2 prints the PDF text, which will help when the pattern misses.

Other pieces move with this. The window gains a "A BOM" source with a BOM file button, and the chosen path is kept for the session. The command accepts --bom and rejects it alongside --calibration. The parts-file helper reports BOM line problems with their own wording. The test leans on all of these, so it is the place where their agreement gets pinned down.

There are edge cases I am relying on the reader for. The range "R1-R40" should expand to forty references, the "C9,1n" row should be its own label for a total of two labels, and the kicad file's bad line should be reported but not fatal. I pass a 60-second wait for each command. If the two-label or bad-line assumption is wrong, the Count comparison fails first and says so plainly.